When an account's stored payment code is not one the payment list knows, the window shows no payment method chosen and still shows the currency list. It should show "Ninguno", as an account without a payment method does, and hide the currency list. The unknown code, currency and index must still be kept by a save until the user changes that list. Separately, the custom-field grid on the second tab has columns too narrow for longer field names such as "P_Observaciones". Each of its two columns should be 2,000 twips wide so every name shows whole.

The test valuesOutsideTheListsAreKeptUntilChanged opens account 11010306 from kCuentasExtra. It expects CmbMP, CmbMoneda and CmbIndices all at -1 and the currency combo visible. It also expects Conservados() to hold "ZZ", "  99" and 7. So today an unknown payment code leaves the payment combo blank, and the currency list stays up as if some payment method needing a currency were chosen. That is the wrong picture. A code the list does not recognise means no known payment method, so the window should read "Ninguno". The currency list should hide, just as it does when Ninguno is really chosen.

I am keeping the preservation rule exactly as it is. The combo can show entry 0, Ninguno, while Conservados().medioDePago still holds "ZZ". A save must write "ZZ" back and not the code behind Ninguno. The risk is that choosing index 0 programmatically fires the same handler as a user choice and clears the kept value. The form code has to set the index in a way that does not count as the user changing the list, and it still needs a look to confirm that. Currency and index keep showing nothing chosen, at -1. Only the payment code gets the Ninguno treatment, because only that list has a natural "none" entry. Picking entry 2 with the arrows must still drop the kept values, and confirming the abandon prompt and loading 11010101 must still leave moneda and indice empty.

In the test, I wrap the load-and-check in a lambda, muestra. That lets the same expectations be repeated after other steps without copying them. It adds a check that CmbMP's currentText() is "Ninguno", so the test does not rely on index 0 happening to be that entry. The expected state string changes to CmbMP=0 and CmbMoneda.visible=0, with chkTarjeta still hidden and CHKAjustable still 1.

For the grid, MSFlexGrid1 is a QTableWidget. Its column widths come from VB-style twips, so the expected width should go through platform::TwipsToPixels(2000, *g), not a pixel constant that would break at another DPI. That needs the platform/Controls.h and QTableWidget includes. The fix itself belongs in the form where the grid is set up, which I still have to change.

The new test, customFieldGridShowsWholeNames, loads 11010101 in the plain demo company. It switches SSTab1 to index 1 and waits briefly so the tab's layout runs. It then checks both columns against 2,000 twips. To show that the width is enough, it goes through every row and requires the name's horizontalAdvance plus 8 pixels of cell margin to fit in column 0. It also requires "P_Observaciones" to be among the rows, so the check cannot pass on an empty grid or one without the long name.

Finally the test saves a grab of the window beside the test binary, so a person can look at the drawn tab. The save result is verified so a missing or unwritable directory shows up as a failure. The margin of 8 is an estimate of the cell's padding on both sides, and if the style draws wider padding this bound may need revisiting.